The gallery can only be made in its classic form. There is no single way, from the batch tool's --web flag or from a check box in the window, to turn on the modern parts all at once: photo pages, 2x thumbnails, the phone layout and other photo formats. Users want one switch for all of these, and the check box should show whether all of them are on.

The settings now carry a group of web options, each one opt-in and all off by default, so a run still makes the classic gallery byte for byte. Both --web and the window's check box need the same meaning of "web-ready". If each caller set the fields itself, the two lists could drift apart. So I am putting the shared definition here, next to ParseEditorInteger, in two functions. SetWebReady turns PhotoPages, HighDensityThumbnails, PhoneLayout and OtherFormats on or off together. IsWebReady reports true only when all four are on.

PhotoDetails and Originals stay as they are set, because details tell when a photo was taken. DisplaySize and DisplayQuality keep their values too, since they only refine photo pages. Turning the set off clears just those four flags and leaves the rest alone. A test should pin down that toggling leaves these other fields untouched, and that IsWebReady is false when any one of the four is off. The state-file test already uses SetWebReady to build a web-ready group.